A hostile or broken PDF can make the MuPDF engine ask for huge blocks of memory, gigabytes for one stream, and nothing stops it. The conversion then exhausts the machine instead of failing on that page. Memory use in the engine should be bounded, both per block and in total per run, so that such a request fails like any other MuPDF error and the rest of the document still converts. Files should also open as PDFs whatever their name or first bytes. Callers need to be able to tell when MuPDF had to repair a damaged cross-reference.

Today MupdfSession calls fz_new_context with no allocator of its own, so every allocation goes straight to malloc with no ceiling. It also registers all document handlers, and OpenDocument holds an fz_document opened through fz_open_document. That call picks a handler from the path, so a PDF with a wrong extension or a damaged header may not open as a PDF at all. Nothing ever says no to a size MuPDF computes from a corrupt or hostile stream.

The fix I want is a counting allocator passed in an fz_alloc_context, with a Memory struct (held, limit) that lives in the session and is handed to MuPDF as the user pointer. I cap any single block at kMaxEngineBlock (384 MiB) and the session's total at memory_limit, which defaults to kMaxEngineBytes (768 MiB). Returning null lets MuPDF first evict its store and then throw, so the refusal shows up as an ordinary error that the existing error handling turns into PdfError. I prefer this to a process-wide limit or checks in the callers, because it catches every path inside MuPDF. Because Memory is a member, the session must not be copied or moved, and it already isn't. The name Memory is public, so the allocator functions in the .cc file can refer to it.

For opening, I switch to mupdf/pdf.h and pdf_open_document and keep a pdf_document*. get() returns &doc_->super for the fitz APIs and pdf() returns the document for pdf-level calls. Repaired() wraps pdf_was_repaired so the reader can warn when the cross-reference was rebuilt. The .cc side has to drop fz_register_document_handlers, since the file is now opened as a PDF directly. It also has to use pdf_needs_password and pdf_authenticate_password, and free the document if authentication throws.

Edge cases: realloc has to update held correctly on growth and on shrink, and it must refuse growth that is past either limit. Free must ignore null. The size header must keep blocks aligned as malloc's own. Tests should pin down that a request over the block cap fails cleanly, that the total limit is enforced and that freeing gives the budget back, that a PDF without a proper header still opens, and that Repaired reports a damaged cross-reference.